When the project wizard finishes, the style page opens with nothing selected, so a newcomer who just clicks through gets no show style. The page should open with the project's current style selected. For a project the wizard has just created, it should select the first built-in style. A project with the user's own values should keep them and open with no selection.

Right now ProjectWizard builds ProjWizStylePage with only a parent. The page knows nothing about the document and nothing about whether the intro page chose to create a new project, so it can't preselect anything. I'm giving the page a const reference to the ProjectDoc and a callback that reports whether the first page made the project new. In the wizard that callback is a lambda reading m_intro->createButton()->isChecked(), which means I need to include QRadioButton. I'm using a callback instead of a bool passed at construction because the user can switch the intro radio buttons after the pages are built. The answer has to be read when the page loads, not when the wizard is constructed.

The page's load() will combine matchingStyleIndex on the doc's info with that flag through style_notices::wizardPreselection. A negative index leaves the list unselected. Tests should check three cases: a new project preselects the first style, a project whose values match a style selects that style, and a project with its own values shows no selection and Finish leaves those values alone.